The new-game dialog and the two tournament dialogs each build their forms with their own small helpers. They cover the same things: rows, labels, buttons, spacers, child names, and the lists in the time-control and adjudication choosers. The new-tournament dialog writes out its own loops to fill those choosers, and the new-game dialog keeps private copies of row, label, button and spacer builders. I want all three dialogs to lay out and fill their forms the same way from one shared place. The dialogs should look and behave exactly as they do now.

Today ui_new_tournament::build_settings_column fills the time-control combobox with a loop over time_control_config::set_count. For each set it formats the set into a string_builder and builds the row text with set_item_text from the index, the set's name and that formatted text. The adjudication chooser has its own loop over adjudication_config::set_count. Each row there is "%d: " followed by append_name. Both loops stop at once when the config pointer is null. Spacing goes through add_form_space(*column, 4), which takes a plain pixel count. Meanwhile ui_new_game has an anonymous namespace holding row_layout, make_label, add_button and add_space. Those copy the tournament form helpers, and its add_space already takes a size_spec because it needs size_weight(1).

The cause is duplication. The generic form builders live in tournament_form, yet they are not specific to tournaments. The chooser-filling code is written inline, so it can't be reused. I'm moving the generic layout pieces into a form_layout header and the set choosers into a set_chooser header, and tournament_form will include both. Because ui_new_game stretches spacers by weight, add_form_space has to take a size_spec, not an int. So every tournament call site changes to size_px(4), in both the new and edit tournament dialogs. I'm doing it this way rather than adding a second overload, so the form has a single spacing function.

In this file the two loops become fill_time_control_chooser(*tc, tcc) and fill_adjudication_chooser(*adj, ac). These functions must keep the behaviour I'm removing. A null config gives an empty list. Time-control rows still go through set_item_text. Adjudication rows keep the "%d: " index prefix and then append_name. fill_sprt_chooser and chooser_selection probably move into set_chooser too. ui_new_game should probably use the shared choosers wherever it fills the same lists, which I still need to check.

A test should pin down several things. The row count and exact row text of both choosers must match a config with named sets, unnamed sets and a null config. The child names built through form_child_name must keep the "new-game" fallback and the side digit suffix. The spacer sizes in the new-tournament column must stay at 4 pixels.